The benchmark can time the launch to the first main-menu frame only as one figure, so it is unclear whether the display connection, the window or the asset loading is slow. Start-up and game loading should be timed part by part.

Today createGameWindow does two jobs in one call. It connects to the display and checks that OpenGL is there, reporting and returning false when that fails. It then opens the window: it limits the window size, builds the title, opens the window and sets the frame limit. If runProgram is to run as a table of named start parts, with a hook that times each one, the display connection and the window opening need to be separate calls so each gets its own timing row. So I split the body at the point where the display checks end, into connectGameDisplay and openGameWindow. Both return bool, which fits a part that can stop start-up.

I keep createGameWindow as the two halves joined with &&, so callers that want the whole thing still have it. The split changes no behaviour: the window half does not run once the display half fails, and each failure path reports as before. The header has to declare both halves. The test to pin down is that createGameWindow still returns false with no display, and that runProgram fails in the same cases as before.